AppDelegate reaches for the process-wide UpdateManager singleton in three places: at launch, when the user asks to check for updates, and at quit for beta feedback. Because of this, tests cannot give it a controlled update manager. It should be possible to supply one to AppDelegate, and the app's normal behaviour should stay the same when none is given.

Right now applicationDidFinishLaunching calls setUp on UpdateManager::shared(). checkForUpdatesNow asks the same singleton for its updaterController. applicationShouldTerminate reads betaFeedback from it before opening the feedback link. A test driving AppDelegate therefore always touches the real shared instance and its settings. It cannot check, for example, that quitting opens the beta-feedback URL only when feedback is enabled. AppDelegate already lets tests replace the URL opener and the build tag through setters, so I'll follow that pattern. I'll add a non-owning UpdateManager pointer that defaults to null, plus a private updateManager() accessor that falls back to shared() when the pointer is unset. A forward declaration in the header is enough.

The pointer is raw, not QPointer, so whoever injects a manager has to keep it alive longer than the delegate. Tests should pin down that the injected manager is the one used for setUp, for the updater controller, and for the betaFeedback gate at termination. They should also confirm that leaving it unset still routes everything to shared().